Today a rig-control daemon is told apart only by the one address a driver's first connection happened to reach. When a host name resolves to both IPv6 and IPv4, or a text uses an IPv4-mapped IPv6 literal, one physical daemon can end up as two. Each then keeps its own keys, owed unkey and crash-unkey slot, and can unkey while the other still holds a key. Every daemon also keeps its watch thread and crash slot for the worker's whole life, even with no drivers left. Finally, a "T 1" that got no answer is forgotten, though it may still key the radio later.

Right now `DaemonAddress` is a struct with an `operator<`, and `DaemonTable` keeps a `std::map` from it to `RigDaemon`. The driver fills it from `connection.peer`, so identity is whichever address the connect reached. If "localhost" happens to land on ::1 and another text says "127.0.0.1", the map holds two daemons for one process. The raw byte comparison also treats "::ffff:127.0.0.1" as different from 127.0.0.1. The constructor starts the "quillmar-rigctld" thread at once, and a daemon never leaves the map, so its thread and its crash-unkey slot stay taken until the table is destroyed.

I am going to resolve the text once in the driver with `net::resolve_all` and pass every resolved address to the table, not just the one reached. Identity becomes a normalized key, `endpoint_key`: family, host address and port, with a mapped IPv6 address folded to IPv4 and the IPv6 scope kept. Each table entry stores the set of keys seen for it. Two texts are one daemon when their sets intersect. A new text can overlap two existing entries, for example a dual-family name after one IPv4 text and one IPv6 text. The table then has to merge them into one. I have to pick between keeping the map and merging. A map keyed by one address can't express "shares any address", so I will use a vector of entries and a linear search, which is fine for the handful of daemons one registry has. `DaemonAddress` becomes an alias for `net::SocketAddress`.

Merging is the delicate part. A driver may still hold a `shared_ptr` to the absorbed daemon, so `absorb` moves everything over once the other's thread has ended: keys, debt, driver count, the unanswered flag, the open window and the armed crash slot. It then leaves a `merged_into_` pointer behind. Drivers follow that chain through `current()` before each use and pick up the survivor's `link_losses`. The absorbed one sets `merged_` so it makes no last attempt of its own.

For lifetime, the thread starts only when there is something to watch, through `ensure_thread_locked`, and ends when `idle_locked` says nothing is left. Idle means no driver, no holder, nothing owed, no unanswered "T 1" and no window still open. The crash slot is given back when the thread ends. `thread_` moves under `state_lock_` because it can now be restarted from any thread. A thread that ended on its own has to be joined before a new one starts. `DaemonTable::release` replaces the driver's `detach` when a table is in use, and `give_back_idle` drops idle entries. An entry is stopped only once nothing else holds it. `attach` now counts the driver up front, before the build's first "T 0", rather than after a successful build.

A "T 1" with no answer has its connection already closed abortively, but it may still reach the radio. So `key_unanswered` sets a flag that is never cleared. From then on the watch stays at check pace, the daemon counts as not idle, and a crash unkeys it. `settle_locked` collects the two ways a debt ends: our own "T 0", or reading the radio unkeyed.

Tests should pin down the identity table. The same literal, a mapped literal, and a dual-family name against either family each give one daemon. ::1 against 127.0.0.1, a different host, or a different port give separate daemons. A merge should carry every piece of state over, and a driver of the absorbed daemon should reach the survivor. An idle daemon should leave the table, release its thread and crash slot, and come back on the next attach. A build that finds the radio keyed and cannot unkey it must still get its "T 0" from the crash walk.